Control identifiers are worked out in Windows-only code, so the Windows form, the test driver and anything else that maps a window message back to its designed control must go through that layer. The design itself should own each control's identifier. Then every platform and test agrees on it, and it can be checked that ids never clash with Enter's and Escape's.

Today the Windows test driver includes win32/placement.h only to reach win32::controlId, win32::onlyControlOf and win32::controlWithId. It uses them to find the timer's id and to map the focused window's GetDlgCtrlID back to a designed control. FrmMain does the same through unqualified calls. Nothing in the design guarantees that ids are unique or stay clear of IDOK (1) and IDCANCEL (2), which the dialog manager sends for Enter and Escape. I want each form::Control to carry an id field, with form::controlWithId and form::onlyControlOf beside controlNamed. Callers can then read .id directly instead of calling a derived function.

In this file the timer id becomes UINT_PTR(form::onlyControlOf(form::Kind::Timer).id), focused() uses form::controlWithId, and the placement include goes. FrmMain's callers change the same way. The win32 helpers probably need removing once nothing uses them. A form test should check that every id is above 2 and unique, that controlWithId round-trips each control and returns null for 1 and 2, and that onlyControlOf finds Timer1 and Command1.